On a session that is already placed, pressing Copiar in the session info panel with a different teacher chosen should be treated like moving that session. Today the teacher can apparently be swapped without checking whether the new teacher is already busy at that cell, which can leave two sessions claiming one teacher. If the new teacher clashes, the user should see the change viewer showing which ring has to make room. Refusing should leave everything as it was. Accepting should reassign the teacher and unplace the clashing ring. A free teacher should simply take over, with no prompt.

I can't yet say exactly how BCopiar treats a placed session once the teacher combo (wwDBLookupComboDlgProfesLib) changes. Probably it writes ProfesorReasignado directly, or it checks occupancy differently from a move. The neighbouring tests already cover a refused replacement putting a whole ring back and Poner on an unplaced session only reassigning. So the placed-session Copiar path is the gap. I need to trace it before relying on any of this. The rule I want is plain: swapping the teacher of a placed session is a move to the same cell with a different teacher. The decision should go through the same judgement that manual moves use, not through a separate check.

Reusing the move judgement keeps a single place that decides conflicts, builds the change viewer's description of the displaced ring and carries out or rolls back the change. A dedicated check inside Copiar would be simpler at first, but it would drift from how moves name rings and restore them. That judgement must use the new teacher, so the viewer names the ring as that teacher sees it. On refusal the session keeps its cell and its old reassignment, and nothing else moves.

The edge cases are these. A refusal must leave ProfesorReasignado at model::SinValor and keep the clashing session placed. An acceptance must set the reassignment and unplace the clashing session while the edited session stays at its cell. A later switch to a teacher who is free at that cell must raise no viewer at all. It just replaces the earlier reassignment, and the session that was unplaced stays unplaced. Occupancy must stay consistent after each step.

For the test I place MAT 1A (PR1) and LEN 1B (PR2) in the same cell. I install manual editing and the change viewer via views::InstalarEdicionManual and generation::InstalarVisorCambios. A ScopedModalDriver counts viewers and clicks BPoner or BNoPoner. I then run three cases in sequence: PR2 refused, PR2 accepted, PR3 free. After each case I check the viewer count, that MAT stays at cell 0, its reassigned teacher, whether LEN 1B is still placed, and CheckOccupancy.